The console's model tests attach Qt's item-model tester in its warning mode. In that mode a broken model only logs complaints and the test still passes. Both the consolidated tree and the message list model could violate the model contract and the suite would stay green. I want any complaint from the tester during these tests to fail the test that caused it, inside our plain gtest run. I also want a check that a deliberately faulty model really gets caught, so the guard cannot quietly stop working.

At present, `ConsolidatedTreeTest.CountsAtEveryLevel` and `MessageListModelTest.RowsAndSorting` each construct a `QAbstractItemModelTester` with `FailureReportingMode::Warning`. In that mode the tester reports each problem it finds through Qt's logging, under the `qt.modeltest` category, and nothing else happens. The gtest assertions never see those messages. The tester's QtTest mode is no help either, because it reports only inside a QtTest run, and this is a gtest binary. So today the tester is decoration: it can complain about a bad `rowCount` or a wrong parent, and the test still passes.

My approach is a small RAII wrapper in the test file that owns the tester and a list of findings. On construction it installs a Qt message handler, remembers the previous one, and then creates the tester, so that checks run during construction are caught too. The handler keeps only messages whose category is `qt.modeltest` and whose type is above debug or info. It stores their text. On destruction the wrapper first destroys the tester and then restores the previous handler. Every finding still held turns into `ADD_FAILURE`. Reporting at scope exit, rather than at each message, means a test fails even if it never asks about the findings. It also lets a test that expects findings clear them itself.

A message handler is a plain function pointer and cannot carry state, so the pointer to the list it writes to has to live in a static. For that reason the wrapper cannot be copied or assigned. It also assumes that only one check is alive at a time, which holds for these tests. I considered switching to QtTest mode, or running the tests under QtTest, but that would mean re-hosting the suite. Filtering by category keeps unrelated Qt warnings from failing tests, although those still go nowhere because the previous handler is not chained. That may be worth a later look.

The wrapper needs a test of its own, or a wrapper that silently catches nothing would look the same as a clean model. I plan a `QStringListModel` subclass whose `rowCount` returns -1 for any valid parent. Wrapping it should yield findings. The test then asserts that the findings are not empty and clears them, so that the destructor does not fail the self-test. This needs `QStringListModel` and `<memory>` included.

Last, both existing tests move to the wrapper. Any model-contract problem in `ConsolidatedTree` or `MessageListModel` during their scenarios then shows up as a real failure carrying the tester's text. I should run them to see whether the current models already trip the tester. If they do, those are real faults to fix rather than paper over.